The fake phone that our sync tests run against is more lenient than a real phone's database, so tests can pass while a real exchange would diverge. Today it ignores the deletions the desktop lists in its manifest. The phone's user has no way to delete a row. A link to a condition the phone does not hold is kept as is, and a condition without a name is accepted. We want the fake phone to be as strict as the real one, so that whole-sync tests with edits on both sides can check that both ends converge.

Right now PhoneStore::put enforces one rule. It refuses a condition name that another condition already holds, and even that check runs only when the row carries a name. merge applies the received rows in order and skips any row the phone tombstoned at or after that row's time, or any row no newer than the phone's copy. It works on a copy and then assigns only `rows` back. run_phone_exchange calls merge with the rows alone, so the desktop's manifest tombstones never reach the phone. The phone's own tombstones can only be set up by hand. That leaves most of what a real phone does when both sides edit and delete between exchanges unmodelled, and the convergence tests need exactly that.

I am modelling the phone's schema rather than adding checks inside each test. A condition name is NOT NULL: a missing or non-string name throws a SyncError worded like the database's error. `__fk__related_condition_id` behaves like a foreign key that is cleared when its target goes away. In put, a link to a condition the phone does not hold becomes null. Removing a condition clears every row's link to it. How those cleared rows are dated depends on who removes the condition. When the user deletes, the phone's triggers date every change, so the linked rows get the deletion time. When a merge deletes, rows are written as they come and keep their times. So the removal helper takes an optional time, and the user-facing delete passes it.

merge gains a second parameter for the desktop's tombstones. It defaults to empty so existing callers keep working. These tombstones are applied before any rows, inside the same copy, so all-or-nothing still holds. A tombstone erases the phone's row unless that row's updated_at is strictly later than the deletion, because only an edit after the deletion outlives it. An equal time therefore deletes. The tombstone is recorded even when the phone never had the row. That way a row arriving later in the same merge, at or before the deletion time, is skipped. For that, the per-row tombstone check has to read `next.tombstones`, not the phone's old list. The final assignment then has to replace the whole store, otherwise the recorded tombstones would be lost. Tombstones for an entity type I cannot map to a table are ignored.

Recording a deletion must never move a tombstone back in time. If an entry exists for the same entity and uid, it only advances when the new time is later. Turning entity names into table names and back needs a small mapping. The table list is currently repeated in manifest() and answer(), so I am hoisting it into one constant that both use.

One edge case worth noting: a link is nulled in put as each row arrives. A row linked to a condition that arrives later in the same batch loses its link, as an immediately checked foreign key would treat it. The answer() side does send conditions first in table order, so the desktop's own sends are probably fine, but the tests should show it. The header comment also needs rewriting to describe the phone's strictness and the new merge order.

The tests should pin down several behaviours. A desktop deletion removes an unchanged phone row and clears links to it without redating those rows. A phone edit made after the deletion survives it. A row older than a recorded deletion is not resurrected. A user delete on the phone dates the rows that lose their link. A failed merge leaves rows and tombstones exactly as they were. Above all, random edits on both sides, including a lagging phone clock and condition names passed between conditions, should leave both sides with the same rows after the exchanges.